The group culling check that decides whether a box of triangles can still reach a lattice cell is one long function. In turn it finds the box in the layer's frame, finds the range of lattice cells near it, and scans those cells four at a time in single precision. Short names like `c0`, `r1`, `n`, `j`, `i` and `os` make it hard to review or change safely. I want it split into readable steps with clear names. It must behave exactly as it does now: which groups are culled and which are kept must not change.

Today `reaches` in GroupCulling does all of its work inline. It takes the box's axes. It builds the centre and the half extents along x, y and z, padding the half extents by a relative 1e-9 and an absolute 1e-9 for rounding. It computes the vertical gap to the layer's `z` and returns false unless that gap is below `far_mm + kTieMm + kGroupMarginMm`. It turns the remaining reach into a horizontal spread and maps that spread onto coarse lattice columns and rows, widening by one cell on each side. If those bounds are not numbers, it keeps the group. It clamps the range to the lattice, returns false if the range is empty, and otherwise runs the Float4 loop comparing each cell's start against its distance to the box. Nothing in it is wrong. It is just several distinct jobs tangled together under one-letter names.

I want to cut it along the seams already there. The first seam is the box in the layer's frame: axes, centre and padded half extents. That part depends only on the box, so it can be a static helper returning a small `BoxInFrame` struct. The second seam is the cell range within a given spread. I will return that as a `CellRange` with an `empty()` test. The range's defaults (last below first) make it empty until filled, so a forgotten fill cannot scan cells. The third seam is the vectorised scan, which becomes `some_cell_starts_beyond`. After that, `reaches` itself reads as a short decision: gap test, range, scan.

One alternative is to keep a single function and just rename the variables. That would help a little. But the scan loop is the part that matters for speed, and it should be readable on its own, so I would rather pull it out. The other obvious alternative is to cache the frame per box elsewhere. That changes data flow beyond this class, and nothing here needs it.

The subtle point is the not-a-number case. Currently, when `lo_x <= hi_x && lo_y <= hi_y` fails, the function returns true and keeps the group. Once the range computation is its own helper, its failure needs a separate signal from "empty range". So `cells_within` returns false for bad bounds. `reaches` must then map that false to true (kept) and treat an empty but valid range as false (culled). I must not merge the two cases or flip them. The clamping with `std::max(0.0, …)` and `std::min(coarse_width - 1, …)` must also stay in the same order before the casts. The rounding margin `extra`, which uses `1e-6 * extent` with extent built from the half extents, reach and spacing, must still see the same `reach` value. That value is why the scan takes `reach` as a parameter.

In the scan I will rename `i` to `rows_in`, `row` to `row_start`, `n` to `columns_left`, `j` to `lane` and `os` to `oversampling`. I will fold the temporary index into the load. Lanes past the last column must still repeat it via `std::min(lane, columns_left - 1)`. The rest of the loop after the load stays untouched apart from reading `cells` fields. Nothing outside the class should need to change, because `reaches` keeps its signature. I should still confirm that no other member relies on the old locals.

A test should pin down identical culling decisions across a spread of cases. These include a box whose vertical gap is just under and just over the reach, and a box wholly off the lattice, which gives an empty range and must be culled. They also include a box with non-finite bounds, which must be kept, and a range whose width is not a multiple of four, which exercises the repeated-lane path. Comparing the set of kept groups before and after on an existing model would also catch any drift.